The report preview's save dialog offers CSV and PDF types, but the type the operator picks is ignored. Only a typed ".pdf" name produces a PDF. The dialog also doesn't open in the project's folder. The chosen type should decide the file's kind and extension. Save failures should reach the program's general error handler like any other error, and the preview should stay open.

Today saveReport passes a two-entry filter to the file dialog and hands only the chosen name to saveTo. saveTo picks PDF when the name ends in ".pdf", ignoring case, and otherwise writes CSV via csvFileName. So choosing "Документ PDF" and typing "b" yields b.csv. A failure is caught as zor::Error and shown locally with ui::showError. I will give saveTo a FileType parameter, with a selectedFilter preset to the CSV entry, and map the returned filter text to the type. PDF names go through withExtension with ".pdf", so "c.csv" becomes c.pdf and "a.pdf" saved as CSV becomes a.csv. An empty returned filter falls back to CSV. A setSaveFolder setter supplies the dialog's starting directory. Callers such as ExportActionExecute probably need to pass the project path.

I will drop the local catch and let zor::Error propagate to the general handler, so the platform/Error.h include in the implementation can go. Tests should cover each name and type combination with the resulting file names and the %PDF header. They should check that the dialog directory is the project folder, and that both types throw on an unwritable path, with the PDF error naming the .pdf path.